The end-to-end tests launch the player with only the port and three dummy serial ports configured. Nothing they do can show what actually lands on the sign's face, or whether it is drawn in the sign's own font. I want a test harness where the player is started with the sign's built-in fonts in its program folder and writes a picture of its screen that the test can read. Then a test can send a message from the PC and check the displayed pixels against the glyphs the PC reads from the same font file.

Today RunningPlayer takes no arguments. It makes a temporary folder, picks a free port, and writes signplayer.ini in a single stream expression. That file holds an INTERNET section with the port and a SERIAL section pointing the data, sensor and debug ports at files that don't exist. Then it starts SignplayerProcess. The player gets no fonts and writes no mirror, so a test can only check the probe's result text and the player's printed output.

I'll give the constructor an optional font folder, defaulted to empty, and make it explicit so it can't convert from a string by accident. Existing callers keep the current behaviour. When a folder is given, I add a DISPLAY section with MIRRORFILE pointing at a fixed path inside the temp folder. I also copy every file with the .PTN extension from the font folder into the program folder. The comparison is case-sensitive, so only upper-case .PTN files match, which seems to be how the sign's font files are named.

The one-liner ofstream temporary has to become a named stream. Otherwise I can't append the optional section. I close it explicitly before the process starts so the player reads a complete file. Mirror() returns the path, which the test polls. The mirror is described as a binary PPM of the sign's size. A test should wait until red pixels appear in the top line, then compare every pixel: glyph bits red at the centred position and everything else black. That pins down both the player's choice of font and where the text is placed.